Starting a focus-composition series takes too many steps today. Every caller must call Setup with a dozen positional arguments, including an ignored leading one, then AllocMaps, then clear three maps in the right order. Each caller also copies the same table of four alignment points. The tests, the benchmark tool and the series tests all repeat this ritual, and it is easy to get wrong. I want one call that starts a series from named settings, with sensible defaults. It should report whether the maps could be allocated.

Right now each caller of CFocusComp builds a static POINT table, calls Setup with positional integers, then calls AllocMaps and ClearMaxMap, ClearIndexMap and ClearWeightMap. Several of those integers are flags passed as ints, such as align and coarseWidth > 0. The first argument, 3, has no effect. The microscope type is a bare int compared against the FOCUS_SCOPE_ constants. The documented calling order in the header spells out this whole sequence, and every test file repeats it almost verbatim.

I'll introduce a settings struct in its own header. It holds width, height, sizeParam, a scope enum, and band, alignment and coarse sub-structs, plus a shared kPatternPoints constant for the usual four points. StartSeries takes the struct, does setup, allocation and clearing, and returns false when the maps cannot be allocated. The benchmark's "not enough memory" path then keeps working unchanged. Designated initializers keep each call site short, and unset fields default to the plain case. I'll make the step functions non-public rather than keep two public ways in. The Setup unit tests that probe individual steps can reach them through a small subclass that re-exports them with using-declarations. The FOCUS_SCOPE_ constants move out of this header, probably into the settings header, since tests still compare ScopeType() against FOCUS_SCOPE_STEREO.

In this file, ComposeSeries casts its int type to the scope enum, maps align != 0 to the alignment flag with match count 2, and maps coarseWidth > 0 to coarse on. AlignmentErrors relies on the defaults and turns alignment on. A new test should check that each settings field reaches the engine the way the old arguments did. That includes an unknown scope value aligning like the ordinary one, band and alignment applying only where relevant, and the grid applying only when coarse is on.